Compiling several source files together as one translation unit fails because file-local helpers in different files share names such as Tab, TrimControl, IsSimulator, Datum and KopfZeile. The header-row constant in this spreadsheet reader collides with another definition, and every file should build cleanly that way without any change in behaviour.

The anonymous namespace here defines KopfZeile as 3, alongside ErsteZeile and KopfSpalten. SpaltenVon walks columns 1 through KopfSpalten of that row and maps header texts like "C/N" and "F/F" to column numbers. Internal linkage only keeps the name private while each file is compiled alone. When files are merged into one unit, probably for a unity build, it clashes with some other KopfZeile (the spreadsheet import code around it uses that word a lot). I still need to find exactly which definition it meets.

I could exclude this file from merged builds or wrap the helpers in a named namespace. A plain rename is smaller, though, and matches how the other colliding helpers are being renamed, with a suffix or a module prefix. So I rename it to KopfZeileNr and update its one use in SpaltenVon. The value stays 3, so behaviour does not change. ErsteZeile and KopfSpalten are generic enough that they may clash later, so I'll check them too. For testing, the merged build has to compile, and existing header-detection tests should still find the columns in row 3.